The block evaluator can build the texts of a whole block of records at once, and that can take many times the memory allowed for one record's evaluation. A block whose texts grow past that bound should fall back to evaluating one record at a time. The test comparator must accept that fallback as legitimate, not report it as a mismatch.

The comparator `compare` evaluates an expression at `records` with the record evaluator and then with `TExprBlockEvaluator`. Today it accepts a declined block only when the record evaluator raised at one of those records. Any other decline is reported as "a block was declined that the record evaluator evaluates". The block evaluator is about to get a second legitimate reason to decline. It will refuse a block whose texts together pass `TExprParse::kMaxTextLength`, so the caller holds long texts one record at a time. The evaluator exposes this as `TextsPastBound()`. Without a matching change here, every comparison on long-text expressions would fail even though the fallback is correct.

So I accept the decline when `raised || block.TextsPastBound()`. If the record evaluator raised and the block evaluated anyway, that is still an error. I also update the comment on `compare`. A test should cover both sides. Nested SUBTEXT that grows to hundreds of thousands of characters per record over 256 records must be declined, with `TextsPastBound` set. A short SUBTEXT must stay a block. `compare` must return "" in both cases.